A grammar that uses a rule it never defines gets past parsing. Decoding then crashes partway through, because the engine follows every rule reference without checking it. Such grammars should be rejected at startup with a clear error that names the missing rule, using the same exit code as other grammar parse failures.

Right now main reads the grammar text, either from a file or inline, and runs grammar_parser::parse. It refuses the grammar only when parsed_grammar.rules comes back empty, printing "failed to parse grammar" and returning 4. A grammar that parses but refers to a rule with no definition still has a non-empty rule set, so it passes. The engine later follows that dangling reference during decoding and crashes. The fix is to check the grammar up front, before any decoding starts. I will use a helper in the grammar parser, find_undefined_rule, that returns the id of the first undefined rule or a negative value when there is none. That helper lives in the parser and needs writing or confirming there.

The symbol table maps names to ids, so to report a readable name I need a reverse lookup. A linear scan is fine because the table is small and this runs once. If no name matches, it falls back to printing the numeric id. After the specific message I still print the generic parse-failure line and return 4, so scripts that check the exit code behave the same as before. Tests should cover three cases. A grammar with an undefined reference exits with 4 and names the rule. A fully defined grammar still runs. An empty or unparsable grammar keeps its current message and exit code.